When an alarm fires, the only record is pictures and whatever else the alarm does, so the moments before and after the alarm are lost. Users want an optional video of each motion alarm. It should start a few seconds before the alarm and run until the scene is quiet again, with a cap on length. The option should be settable in the INI and on the settings page.

Today ExtraOptions holds only the Alarms and Storage groups. VisitGroups visits one INI group per member, and each group's Visit names its fields with min/max bounds. Clip settings belong as a third group of the same shape, so loading, saving and equality come for free through the visitor and the defaulted operator==. I don't want to bolt new fields onto AlarmOptions. The fields are Enabled, PreSeconds (0–30), PostSeconds (1–300), MaxSeconds (5–3600) and Audio. The defaults are off, 3, 5 and 60 seconds. A PreSeconds of 0 has to mean no buffered lead-in. PostSeconds can't be zero, so a clip always runs on a little.

Besides this struct, the settings page needs a group box with a checkbox and three number boxes whose bounds match these exactly. The boxes are disabled while clips are off, and Show and Read carry the values. The recorder uses these options at run start. Tests should pin the defaults, the INI round trip under a "Clips" group, and the clamping at each bound.